The mount tool's tests leave several promises unchecked. Nothing confirms that a container whose extension is in upper case (".KZB") shows up as a folder the way a lower-case one does. Nothing confirms that mounting leaves the source tree untouched, with no file created, resized or re-stamped. Nothing covers the normal use without -f, where the tool should return success once the mount is ready and then keep serving it. The cbz test also never pushes the container cache down to its smallest size. These behaviours matter to users and need tests that hold them in place.

The MountTest fixture builds a source tree of containers in a temporary directory: book, cut, garbage, twice, the Korean series, and a locked one. The folders test mounts that tree with "--as folders" in the foreground, compares each folder against what extract-each writes, lists the mount root, and checks that nothing can be written through it and that the damaged or unreadable containers are reported. The cbz test mounts with "--as cbz" and leaves the cache at its default. Every test goes through Mounted, which runs the tool in foreground mode, so the path where the tool detaches is never exercised.

For the upper-case extension I add "upper.KZB", holding one entry, to the fixture's container list. The expected root listing in the folders test then gains "upper", sorted between "twice" and "시리즈". The stem helper just strips the last four characters, so the stem of "upper.KZB" is "upper" regardless of case. Whether the tool matches the extension without regard to case still needs a look in the scanning code. If it compares exactly, this test fails, and that failure is the point of adding it. Other tests that walk the containers_ map and compare against extract-each will pick up the new entry too, so I need to check that those tools treat ".KZB" the same way.

For the untouched-source check I take a snapshot of the tree. A helper walks source_ recursively, calls lstat on each path, and writes one line per path with its mode, size and mtime in seconds and nanoseconds. The lines are sorted so the order of directory iteration does not matter. I use lstat instead of fs::status so that a symlink is recorded as itself rather than its target. I leave out atime on purpose, because reading through the mount legitimately updates it. I take the snapshot before mounting and compare at the end of the folders test, after all the reads and refused writes have run. That test touches the most files, which makes it the right place. The locked container probably has its permissions changed during setup. lstat still works on it, since lstat needs only search permission on the directories leading to it, so the snapshot stays stable.

For detaching I write a separate test that runs KZB_MOUNT_BINARY through testing::runProgram with no -f. It expects exit status 0, then asserts the point is a mount, reads book/003.txt through it, and unmounts with fusermount3. Just after the exit status I assert isMountPoint, not merely expect it. That pins the promise that the parent process returns only once the mount is ready, not as soon as it forks. If that promise breaks, the read right after would fail intermittently and be hard to trace.

For the cache I pass "--cache 1" in the cbz test, so at most one parsed container is held. Opening the next container evicts the previous one. A file still open on an evicted container has to keep reading correctly. A comment in the test says why the small value was chosen.

None of this needs a change in the tool itself if it already behaves as intended. If the upper-case or detach checks fail, the fix goes into the tool, not the tests.